When an ASCII run with a time window meets a data set whose time stamp is not a number, it should stop with a clear message naming the bad stamp. The report should say that each result file keeps only the valid earlier output times, so users can trust what is on disk.

With a truncated time domain, the writer probably reads the leading word of each data set's label as its time and compares it to the window. A label like "soon heads" has no number to compare, and I suspect this path either fails with an unhelpful conversion error or leaves the stopped-run summary unsure what the files hold. What I want is a stop with "Time stamp is not a number: soon" from the point that checks the window. The files should then look like any other stopped run. abco.pm.dat and abco.olf.dat each keep the two data sets written at times 1 and 2 and are described as "output times 0001 to 0002 of this run".

I'll add a case to StoppedRunsSayWhatEachFileHolds rather than write a separate test. Its table already checks the summary text, the record counts per file and the error message together. The setup writes good heads for times 1 and 2, then a bad-stamped head to both pm and olf at index 3. The test pins down the message, two records per file, and the summary wording. The window parse itself probably still needs a look.